Two programs read numbers and hex bytes from command lines: zelctl for its arguments, and the simulator for its control channel, whose command log it also prints as hex. Each has its own copy of the parsing code, and the copies already disagree: one accepts empty hex text and the other refuses it, and neither promises to leave the output alone when it refuses. I want one shared definition of how our command lines write numbers and bytes, used by both programs, with the accepted and refused forms pinned by tests.

Today the simulator's control code has file-local Hex, ParseNumber and ParseHexBytes. zelctl's arguments code has its own ParseNumber and ParseHexBytes. The two ParseNumber bodies are the same: an optional 0x or 0X prefix, only when more characters follow, then std::from_chars into a uint32_t. That must consume every character, and from_chars reports values that do not fit. The ParseHexBytes bodies differ only in that zelctl's refuses empty text. Both push each byte as soon as it parses, so a bad pair after some good ones leaves a partial append behind.

I am moving all three into the link library, since both programs probably depend on it already, under zel::link. The byte writer becomes HexText, so the name says what it returns. The callers in the simulator and in zelctl switch to the link:: names. zelctl's header probably still declares its old functions, and that needs a look. The shared ParseHexBytes accepts empty text as no bytes, which the simulator's lcd and mem commands rely on. Any zelctl caller that counted on empty being refused needs checking. On refusal the function should put the vector back to its old size, so "bytes as it was" holds even when a later pair fails.

The test should cover the edges of ParseNumber. "0", a decimal value and hex in either case are accepted, as is 0XFFFFFFFF. One past 32 bits is refused in both decimal and hex. Also refused: a bare "0x", empty text, a sign ("-1", "+1"), trailing space, "x12" and "0b1". For bytes, mixed-case digits append to what the vector already holds. Odd length and a non-hex character are refused and leave the size unchanged. Empty text is accepted. HexText writes upper case with nothing between bytes.